Splicing a very large pre-rendered fragment into an XmlWriter copies all of it into the writer's internal buffer, so memory grows with the size of the fragment. Large fragments should go straight to the output sink. The output must read exactly as if the content had been written in place.

Right now AppendFragment checks status_, checks that the writer sits at written_at and that the fragment's end depth matches open_.size(), and then calls out_.append(bytes) whatever the size. The bytes therefore pile up in out_ until some later flush. For a fragment much bigger than kFlushAt that means holding the whole fragment twice in memory. My fix is that when bytes.size() is at least kFlushAt, I first call Flush() so anything already buffered reaches the sink ahead of the fragment and ordering is kept. Then I call sink_.Write(bytes) directly. If that write fails, I store the error in status_ so later calls stop. Smaller fragments still go into out_. The has_children and has_text bookkeeping afterwards runs on both paths. Copying the fragment into out_ and then flushing would also work, but it pays for the copy I want to avoid.

The test should splice a fragment well past the buffer size, for example twenty thousand td cells, between an open table that already has buffered text and its closing tag. It should then check that the output equals the same content written in place, which catches any ordering mistake around the flush. The boundary at exactly kFlushAt takes the direct path, which is fine.